Form1's public interface exposes internals that only tests reach into: the printout lines and the gear state. The window should offer only what a user-facing program needs. Tests should check it through the controls and what is actually printed, so behaviour stays testable without leaking internals.

Right now Form1 publicly declares PrintoutLines(), which builds what "打印" sends to the printer, one entry per line. It also has a State() accessor that hands out a const reference to state_. Both look like test hooks. Keeping them public ties the class to tests that poke at internals rather than acting as a user would. I drop State() entirely and move PrintoutLines() into the private section next to ForgetResults and ShowInputDataWrong. The print path inside the class still uses it. Making it a friend or keeping it public under a comment would just preserve the coupling.

Anything outside Form1 that calls State() or PrintoutLines() will stop compiling, so every caller needs a look. The widget tests are being renamed to the MirrowForm1 and MirrowWorkedExample suites, and the real printer test becomes MirrowRealPrinter. Those should check the printout through what is actually printed, and check state through the boxes, for example with ExpectTexts. A new test should pin down that pressing Enter in Text3 does nothing and keeps focus there, and that Enter on Command1 computes the worked geometry.